If a status-byte read finds Interrupt-IN busy, it takes the waiting notification itself and raises it on the caller's thread while the read is still in progress. A USB interrupt handler that closes its own session at that point, when it is the device's last session, frees the session and its connection while the read is still using them. Handlers should be able to close their own session from there. The status-byte read should still return intact, and the device should open again afterwards.

Right now CUsbTmcProtocol::ReadStatusByte takes the engine lock on m_controlAndBulk. While it waits for the status byte it may pick up m_interrupt, call readInterrupt(50, &note), and then call raise(note) straight away, still holding the engine lock and partway through its loop. A handler that runs from there and closes the last session tears down the session, its connection and the engine. The read then resumes on freed state: it still calls takeStb and elapsed, and the lock guard destructor still has to run. I can't raise any earlier than the read's end, because the engine is still in use until then. So I'll move the body into a private readStatusByte that collects notes into a vector, keeping only those with srq set or a non-empty vendor payload. The public ReadStatusByte will raise them once the engine lock has been released.

That only covers the engine. The session-side caller reaches everything through m_conn and m_timeout, both members of the session. So it has to copy the shared_ptr to the connection and the timeout into locals before calling conn->WithDevice, so the connection outlives a close that happens inside the handler. I also need to declare the new helper in the header. The test has to pin down four things. The notification is raised on the thread that calls viReadSTB, which means the poller has to be held inside an SRQ handler first. viReadSTB returns VI_SUCCESS. viClose from inside the handler succeeds. The device reopens and answers *IDN?.